When a received mail contains characters the mail record cannot hold, such as 𠮷, é or emoji, the record keeps "?" in their place. The viewer already shows the real text for mails whose original is kept. Pasting that mail's body into a reply still gives the "?" version, though, so the quoted text is damaged. Body paste in the reply window should take the same text the viewer shows, taken from the kept original, so replies quote the mail as it was received.

Today the reply window's body paste builds its text from the selected mail's record fields. For a mail whose body could not be stored, the record holds "?野家でcaf??" rather than "𠮷野家でcafé🍻", and that lossy body is what lands in BodyText after the usual four blank lines. The record itself can't be widened to hold these characters, and the kept original already exists in the data folder for exactly this purpose. So the right source is the original, looked up by the record's texts. Searching is probably getting the same treatment, so the lookup should behave the same way in both places.

The paste path needs to ask store::Originals for an original matching the current record, using the record texts from layoutOf(RecordKind::kMail) and recordTextsOf. When one is found, it should decode that original's body the way the viewer does and use it. When none is found, it should fall back to the record's body as now. I need to check that the decoded body loses its trailing CR LF, so the result ends in the text itself and not an extra line. The existing paste cases, such as the send-history box and pasting twice, must keep their current behaviour.

For the test, I'll set up a data folder with one mail in kOtherBox. I'll append its fields with "?" in them and keep an original built by Python's email library, with UTF-8 8-bit content. Then I'll open that box, show a ReplyWindow and clear the clipboard so the paste comes from the selected mail. After pasteBody, BodyText should be exactly four newlines followed by 𠮷野家でcafé🍻, with none of the record's question marks. The test needs store/Originals.h included.